Division and remainder of bytes and words by a constant currently go through calls to run-time routines. These are slow and no rule covers the operator in line. The code should work them out in line, with results matching C's / and %. The compiled corpus should also exercise this against real programs.

The corpus table lists C programs, each with a step budget and named results to check, plus an optional chip. For division it has only divten.c, which covers unsigned words and longs divided by ten. Now that quotients and remainders by constants are computed in line from the divisor's reciprocal, I need a whole-program case that runs many such divisions through the full pipeline. Checking the reciprocals and the interpreter alone in unit tests is not enough. So I am adding a constdiv.c entry next to divten.c, with four checked results: hu8 and hs8 with 24 each, and hu16 and hs16 with 32 each. Those names suggest unsigned and signed bytes and words.

A reciprocal that is slightly off fails only for a few dividends, so the program probably sweeps many dividends and divisors and folds the results into checksums. That is why the step budget is set high, at 30000000. The program must stick to constants the predicate accepts, meaning values the dividend's type holds other than 0, 1 and -1. It must also cover signed remainders and the add-form divisors.